When veilport-listservice runs under systemd with a dynamic user, the TLS certificate and private key for --tls-port are best handed over with LoadCredential=. They then sit in the directory named by $CREDENTIALS_DIRECTORY, and only the service's dynamic user can read it. Today --cert and --key are taken literally, so a unit file has to spell out that runtime directory or keep the key somewhere the service user can read. Relative --cert and --key values should resolve inside the credentials directory whenever that variable is set. Absolute paths, and runs outside systemd, should behave exactly as they do now.

Right now main() reads --cert and --key and passes both strings unchanged to LoadTlsCredentials. A relative value therefore resolves against the working directory, and the tool ignores any systemd credential hand-off. The unit author can't easily use LoadCredential=, because the credentials directory is only known at runtime, through the environment.

I'll add a small helper in the anonymous namespace next to checkTarget. It returns the path unchanged when CREDENTIALS_DIRECTORY is empty or unset, or when QFileInfo says the path is absolute. Otherwise it joins the path onto that directory with QDir::filePath, so it needs the QDir include. Both arguments go through it before the call to LoadTlsCredentials. The error path stays as it is: it prints the message and returns 2.

I prefer keying on "relative" over adding a separate credential option. It keeps one flag per file, and a unit can just say --cert=cert.pem after LoadCredential=cert.pem:/etc/... Explicit absolute paths still work as before. One edge case: a relative path that used to resolve against the working directory now resolves elsewhere, but only when CREDENTIALS_DIRECTORY is set, and that happens essentially only under systemd. Since this is a behaviour change, the help text for --cert and --key should say that a relative value is looked up in $CREDENTIALS_DIRECTORY when that is set. The README, man page or shipped unit file may describe these options too and still need a look.

A test should set CREDENTIALS_DIRECTORY to a temporary directory holding a cert and key, pass bare file names, and check that TLS comes up. A second case passes absolute paths with the variable set and checks they are used as given. A third leaves the variable unset and checks that relative names still resolve against the working directory.